Our ZIP writer decides for each entry whether to deflate or store it. An OpenDocument's "mimetype" entry therefore gets deflated whenever deflating makes it smaller. Readers that look for the document type at a fixed place in the file then fail to recognise the archive. The mimetype entry must always be stored uncompressed, whatever its size.

Today `ZipArchive` picks the compression for each entry with one rule. An entry read from a file is always deflated. An in-memory entry is deflated if `DeflateShrinks` says the compressed bytes, minus the zlib wrapping, come out smaller than the original. Otherwise it is stored. A "mimetype" entry carries a string like an OpenDocument type. It is short, so it will probably often stay stored, but that depends on the bytes, not on a rule. OpenDocument needs it uncompressed so its type can be read at a fixed offset.

I'll add a small predicate, `IsMimetype`, that matches the name "mimetype" only for in-memory entries, those with an empty `File`. The deflate decision becomes "not mimetype, and either from a file or shrinks under Deflate". I am not adding a caller-side flag on `TArchiveEntry`. The name and an empty `File` settle it, and callers cannot forget it. The header comment needs the new rule too. A test should check that a mimetype entry comes out stored even when it is made compressible, and that other entries are unaffected.